The transaction editor accepts any name, even one too long for the page's files to exist on the target, so the mismatch is only found later. The editor should refuse such names on leaving the name field and on OK, and explain why, as the other page designers already do.

Today LeaveName on a stored transaction, and Ok, pass whatever text is in IDC_NAME straight to SetName. LeaveName also renames the tree item. Nothing checks whether the files generated for the page could take that name. The other designers already refuse such names. I'll reuse the shared RefuseDesignedPageName from model/SitePageNames.h with the project and the transaction, so the rule and its wording stay identical across designers. I won't write a separate length check here.

A small private IsNameRefused helper shows the refusal through AfxMessageBox and returns true. Both LeaveName and Ok return early on it, so neither the transaction nor the tree item gets renamed. In Ok it runs after the empty-name prompt, which stays as it is. The test should type a 240-character name, leave the field, and check three things: the stored name is still "Orders", exactly one box appears, and its text mentions "255 bytes". A normal rename afterwards must still work.